The tests cannot yet check how the program holds up if it dies partway through saving. Every call that changes the disk (making a file, writing, syncing, renaming, removing, syncing a folder) should give the tests a chance to stop the program right after it, the way a crash or power loss would. The tests can then step through each such point in turn and confirm that what is left on disk is still usable. This must behave the same on Windows and on POSIX. Calls that only read must not count.

Today the file layer calls the operating system directly. On Windows that means CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW and the removal calls. Nothing is told when one of them finishes, so a test cannot stop the program between two steps of a save. The header is getting a settable hook plus an AfterCall entry point. The missing piece is making every mutating call report once it is over: File::CreateNew, File::WriteAt, File::Sync, OverwriteFile, ReplaceFile, RemoveFile and SyncFolder. Reads and File::Open stay silent, since stopping after a read shows nothing new about the disk.

Putting an AfterCall before each return would be fragile. WriteAt returns from inside its chunk loop on an error. OverwriteFile and RemoveFile have several early exits, and the next person to add a branch would forget the call. So I use a small non-copyable guard in the anonymous namespace whose destructor calls AfterCall, declared first in each function. It fires however the function leaves, success or failure. A failed call still counts: the system call was made and may have left partial state. Because the guard is declared first it is destroyed last, after the other locals. In CreateNew the returned File already exists by then, so the point the test stops at really is after the file was made. The destructor is implicitly noexcept, so the hook has to stop the process rather than throw. Stopping dead is what the tests want anyway.

SyncFolder on Windows does no work, yet it still reports. The sequence of stopping points then matches the POSIX build, where it opens and fsyncs the folder, and a test can count them the same way on both. The POSIX file gets the same guard in the same functions. WriteNewFile has no guard of its own. It probably reaches the disk through CreateNew, WriteAt and Sync, which report for it, but that is worth a look. Nested calls simply give more stopping points, which is fine. AfterCall itself must do nothing when no hook is set; its definition needs checking.

A test should confirm that each listed function triggers the hook exactly once per call, on success and on error paths alike. Reads and Open must not trigger it. After installing a hook that ends the process at the nth call, for every n, the files on disk should still load.